The airport and runway search can only be run against files on disk: the caller passes two paths, and the lookup reads them itself. That makes the search hard to exercise in tests without writing temporary database files. It also cannot be used when the database contents are already in memory. I want a way to run the same lookup directly on the airport and runway contents, with identical results: the same record decoding, NOTAM Yes/No wording, runway cap and not-found flags. The existing path-based search must keep behaving exactly as it does now, including its file-error messages.

Today `FirstSearch` does everything in one body. It returns an empty result for an empty identifier. Otherwise it reads the airport file, or sets `FileError` from `DatabaseNotFoundText`. It then walks lines with `ForEachLine` until `DecodeOneField` on field 3 equals the identifier, and decodes that line into `AirportRec`. It rewrites field 17 from "Y"/"N" to "Yes"/"No" and takes field 1 as the key. If the key is empty it stops. Otherwise it reads the runway file, which can also fail with a `FileError`. Finally it gathers every runway line whose field 1 matches. Up to `kMaxRunways` are decoded, `RunwaysInFile` counts every match, and `NumRunways` and `RunwaysNotFound` are derived from them. The parsing is sound. The problem is only that it is tied to file reading, so there is no way to feed it bytes.

I will split the body into three internal helpers in an anonymous namespace. One finds the airport line, one fills the airport record and returns the key, and one collects the runways. Then I add a bytes-based entry point, declared in the header, that chains them. `FirstSearch` keeps its own sequence and calls the same helpers between its file reads.

The obvious shortcut is to have `FirstSearch` read both files and hand them to the new function, but that changes behaviour. Today the runway file is read only after an airport is found and has a non-empty key. Reading it up front would report a missing runway file as a `FileError` even when the identifier matches nothing or the record has no key. It would also read a file that is not needed. So the file-based path keeps its lazy second read.

The old code tracked a separate `found` flag. The helper instead returns an empty view when nothing matches. That is equivalent because an identifier is never empty at that point, and a line whose field 3 equals a non-empty identifier cannot itself be empty. The returned view points into the airport string, which stays alive for the whole of `FirstSearch`. The caller owns the bytes in the in-memory version. The key is copied out of `AirportRec[1]` before the runway scan, as before. The bytes-based search never sets `FileError`. Given an empty key it simply skips runways, which mirrors the early return in the file path. Other callers of `FirstSearch` should need no change, though I will still check them.

Tests on the new entry point should pin down several cases:
- An empty identifier gives a default result.
- An unknown identifier leaves the airport not found, with no `FileError`.
- A match decodes the record and maps "Y" and "N" to "Yes" and "No".
- A keyless record yields no runways.
- A run of more than `kMaxRunways` matching runways keeps `RunwaysInFile` at the true count while `NumRunways` is capped.
- An airport with zero runways sets `RunwaysNotFound`.

A further test should write the same contents to temporary files and check that `FirstSearch` agrees field for field. It should also check that a missing runway file is reported only when an airport with a key is found.